The certificate dialog tests have several hand-wrapped statements that do not follow the line-breaking style used in the rest of the code. These are the long label-text checks in the trust question test, the column-width check, the scripted click list, and the expected window titles. Nearby work on the connect dialog, where long server names get cut off in the status line and the server box, touches the same area. These tests should be reflowed into the standard layout so they read consistently and formatting tools leave them alone. Nothing the tests check may change.

In the trust question test, each of the three label checks opens on the same line as its first argument, `dlg.m_lblTrust->text()`, `m_lblExpire` or `m_lblMatch`. The ternary on `c.ent` follows on that line, and its false branch is aligned far to the right under the `?`. Elsewhere in the file the style runs the other way. The width check on `m_lvCert->columnWidth(1)` is split over two lines although it fits on one. The `ModalDriver` click list in the View test and the expected `driver.titles` vector are also broken at points that differ from how the rest of the code wraps long calls.

This needs doing because the layout is inconsistent. These lines look like manual wrapping that a formatter would probably redo differently. I am working near this code for the long-server-name fix in `ConnectDlg`, which fits the status label's height and sets the server combo's cursor and tooltip. I want the test sources in the same shape the formatter gives, so later edits do not bring in unrelated whitespace churn.

For the label checks, I break after the opening parenthesis and put the first argument on its own line. The ternary then starts on the next line, with the false branch aligned under the `?`. This keeps the two long message strings stacked and easy to compare. The `EXPECT_GE` call on the column width goes onto a single line. The `ModalDriver` constructor gets a break right after its parenthesis, so the whole brace list of `click(...)` calls sits on one continuation line. The titles comparison is broken after `driver.titles`, leaving the parenthesised vector whole on the next line. I considered leaving the ternaries as they are and only fixing the simpler cases. A half-reformatted file would just get rewritten again later, though, so I handle all of them at once.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, because these checks compare exact label text and exact window titles. Examples are "The security certificate was issued by a trusted certificate authority." and "Certificate for 'vpn.example.test'". The `nul` concatenation in the width check must also survive untouched. The ternaries rely on `&` binding tighter than `?:`. Moving line breaks does not change that, and I add no parentheses. The masks 1, 4 and 2 must stay paired with the trust, expiry and match labels as now. The click sequence keeps its five entries in the same order, which matters because `driver.done()` is expected to be 5.

Nothing else in this file needs to change. No test logic, expectations or screenshot names such as "check_cert_dlg_changed" and "certificate_dlg" are touched. The real behaviour change lives in the connect dialog. That change probably deserves its own test, one that sets a long server name and checks that the status label grows tall enough and that the combo shows the start of the name with the full text as tooltip. That test belongs with the connect dialog tests, and I still need to look at where they are.

For this file, the tests themselves are the check. After the reflow the certificate dialog tests should pass exactly as before, with the same driver counts, titles and label texts. Rerunning the formatter over the file should leave it unchanged.